When a tray icon is created without an image, or with one whose dimensions or pixel data are invalid, the GTK shell sets no picture on the status icon at all. On XEmbed tray hosts this makes the icon shrink to a single pixel. It becomes practically invisible and cannot be clicked, which also gets in the way of end-to-end runs. An imageless tray icon should instead take up a normal-sized, blank slot, matching how it appears on other desktops.

Right now `build()` sets a pixbuf on the `GtkStatusIcon` only when `spec_.image` is present, has a positive width and height, and carries at least width × height × 4 bytes of RGBA data. In every other case it skips `gtk_status_icon_set_from_pixbuf` completely, so the icon has no content. An XEmbed tray then sizes the embedded widget from that empty content and collapses it to about a pixel. The cause is not a rendering bug. The icon simply never receives anything that has a size.

The simplest fix is a fallback image. I'll build a fully transparent 32×32 RGBA buffer of zeros and use it whenever the existing validity check fails. That lets the pixbuf path run unconditionally: a single `g_bytes_new` / `gdk_pixbuf_new_from_bytes` sequence that reads from a reference to whichever image applies. I could instead set a themed icon name or a stock image, but those would show a visible glyph. What I want is an empty slot of the usual size.

I need to be careful about lifetimes. `g_bytes_new` copies the data, so the local blank vector can go out of scope after `build()` without harm. The check keeps its current form. A short buffer, a zero dimension or a missing image all fall back to blank, while a valid image is handled as before. The `pixbuf` null check stays. The header comment on the `ZELM_SHELL_CONTROL` FIFO should now say it exists for cases where a popped-up menu can't be clicked by item, since imageless icons can now be clicked. A test should check that an imageless icon still receives a pixbuf sized 32×32, and that a valid image is passed through unchanged.